Response bodies are held in memory without being counted against the process memory budget. A large or slow body can grow while memory is already tight, and nothing can hold it back. Body bytes should be accounted for until whoever holds the body is done with it.

Today `Response` carries only a status, the body string and `body_cut`. Once the transfer hands the body on, nothing records that those bytes are still in memory. The transfer itself buffers up to MAX_BODY_BYTES into a plain string and gives the budget no say. I want the transfer to charge each appended byte to a `memory::Charge` and pause when the budget is over. The charge has to travel with the body. If it stayed behind in the transfer, it would be released while the body still lives in the caller. So `Response` gains a `charge` member, and this header now includes the budget header.

The charge is released when the holder ends it or drops it. Callers that build a `Response` with designated initializers need an explicit `.charge = {}` to keep warning-free aggregates, and the settle tests have to be touched for that. An empty `Response` should carry a charge with no budget. Tests should pin down that the charged bytes follow the body's size, cut bodies included, and that dropping the `Response` returns them to the budget.